The RTF reader drops or garbles text that LibreOffice shows. Footnote and text-box numbers go missing, list labels vanish when a writer leaves them to the list table, SYMBOL fields show nothing, and bytes can decode in the wrong code page. Reading should keep every character.

Today the reader decodes bytes through a code page taken from a font's character set, and its state already marks footnotes and text boxes as asides shown in brackets. It has no destinations for the list table, list overrides, level text or field instructions, though. So a paragraph whose label exists only in the list table reads unlabelled, automatic note marks stay empty, and a SYMBOL field with no result yields nothing. The fix reads those tables and counts list levels and notes. A font's \cpg should beat its charset, and a symbol font needs glyph mapping. The header comment has to describe this, including the promise that text made up this way never outgrows the data.

Generated labels and numbers can grow without limit, so I bound them against input size. For tests, I extend the LibreOffice round-trip with a column that strips {\listtext} groups. That proves labels come from the list table, not from written text.